The sub-select-over-joins SQL test carries its own copy of the peer-comparison harness. That copy sets up the table database, query and SQLite peer, maps the {A}…{D} and {J} placeholders, executes statements, and runs every statement under every join word and every walk against SQLite while tallying the walks taken. Other join-walk tests need the same machinery, so the copies drift apart and each fix has to be made several times. This test should use the one shared peer-table harness and keep only what is its own: its tables, its statements, and how it computes its rows.

Today `SQLSubSelectsOverJoins` derives straight from `::testing::TestWithParam<Kind>`. It owns a `TableDatabase db`, a `zeb::TZEBQuery query` and a `Sqlite sqlite`. It builds a `names_` list mapping "{A}".."{D}" to the real table names and points the query at the database. It disconnects in its destructor. It defines string `Ours`/`Theirs` substitutions, an `Exec` helper, and `ExpectEveryWalkAsSqlite`. That last one snapshots `TZEBAOJoin::WalksTaken` for every walk. It then runs each statement under each join word in `kJoins` and under Loop, Hash, Search, Merge and Chosen, compares against the peer, and finally expects every walk except Chosen to have been taken more often. None of that is specific to sub-selects. Only the statements, the tables and indexes, and the way rows are read back (including the `changes` case that rewrites A and reads it again) belong here.

I plan to move the fixture onto `sql_join_walks::PeerTablesTest<Statement>`. It is constructed with the table names {"A", "B", "C", "D"} and supplies the database, query, peer, placeholder substitution, `Exec`, the walk loop and the walk tally. The class then overrides two hooks. `PeerRows(statement, join)` produces SQLite's rows, and `OurRows(statement, join, walk)` produces ours under an `AskedWalk`. Their bodies stay as they are now. The alternative is to keep the harness local and only share helper functions. That would still leave the walk loop and tally duplicated, and the tally is exactly where copies are likely to drift.

Renaming matters here. The per-statement functions are currently overloads named `Peer` and `Ours`. If the derived class kept an `Ours(const Statement&, ...)`, it would hide the base's `Ours(text, join)` string substitution. The constructor, `WriteRowsOfA` and `OurRows` itself all rely on that substitution. Naming the hooks `PeerRows`/`OurRows` and marking them `override` avoids the hiding and lets the compiler check that the signatures match. `Run` and `WriteRowsOfA` stay local because they are specific to this test.

Construction order needs care. The constructor body still runs `Exec(Ours(text, ""))` and the SQLite counterpart for every entry of `kTables` and `kIndexes`. So by the time the derived body runs, the base must have the database open, the query's database name set and the name map filled. It also has to disconnect the query on teardown, which the local destructor did until now. I will check that the base does both. The old `Theirs` mapped placeholders to the literal names A–D. The base probably derives that mapping from the names it is given, which gives the same result here, but I should confirm it. Members the derived class touches (`query`, `sqlite`, `Exec`, `Ours`, `Theirs`) must be reachable from it.

With the harness gone, several things become unused and can go: the `<cstdint>` and `<map>` includes, the field and table-database fixture headers, and the `Sqlite` and `TableDatabase` using-declarations. `Kind` is probably still needed for the parameterised instantiation, and `WalkName`, `kJoins` and `AskedWalk` stay listed. The `TEST_P` bodies that call `ExpectEveryWalkAsSqlite` with lists such as `kDistinctOverHeldJoins` should compile unchanged against the base's version.

For verification, the existing suite is the test. Every statement under every join word and walk must still match SQLite, including the statements that change A and are compared by re-reading A's rows. A statement without "{J}" still needs to run under only the first join word. Every walk other than Chosen must still register as taken. If the base's loop differs in any of these points from the local one being dropped, this suite should expose it, so I will run it across all `Kind` parameters.